When the user deletes the bar's last tile while a fresh drop is still arriving, the session is discarded. This can happen because reading which dropped paths are folders happens on a worker and can take seconds on a network disk. The dropped files are then lost without a word. The session and bar should stay, and the late files should land in this bucket as tiles and upload.

Separately, an item removed while its units are still being registered leaves a plan on the connection that is never sent. It should be withdrawn.

Today `remove` drops the item from the bucket, withdraws its units in the background, and discards the session through `store_->discardSession()` whenever the bucket's items are empty. It ignores `arriving_`, the drops still waiting on a worker to classify their paths. An empty bucket with pending arrivals is not really empty, so I'll also require `arriving_` to be empty before discarding. Discarding later, once arrivals land, would briefly lose the session and the bar the user sees. Keeping it means the files enter this same bucket, and nothing new is published.

There is a second race in `registerBatch`. If the user removes an item while its units are being registered, `remove` finds nothing planned to withdraw. The connection then returns destinations for units whose item is gone. For each unit that got a destination, I'll check `holdsItem(unit.itemID)`. Units whose item is gone are collected and passed to `withdrawInBackground`. Units with no destination and no refusal still get `notRegistered`.

Tests should use busy workers to hold a drop in `arriving`. They should check that removing the only tile keeps the session and does not let it finish, and that after release the dropped files upload into the same bucket.